In the virtual list view, pressing Enter or Return on the focused row does nothing, so a keyboard user cannot open an item. Only a mouse double click opens it. Enter should open the focused row exactly as a double click does, in both the report (tree) and icon (list) modes. Arrow-key navigation and in-place editing must keep working as before.

Today both inner views, TReportView on QTreeView and TIconView on QListView, override mouseDoubleClickEvent. Each forwards to the base class and then calls m_owner->NotifyDoubleClick(), which ends up in the owner's OnDblClick callback. There is no keyboard path to that notification. Enter goes to the Qt base key handling, which at most emits activated() and probably does not reach our callback. I could hook the activated() signal, but on some platforms it fires on a single click as well, which would open items too eagerly. Overriding keyPressEvent in both views keeps the behaviour aligned with the existing double-click override. I'll put the key test in the anonymous namespace next to VisibleRows so both views share it, and add the two override declarations to the header.

For edge cases, Qt::Key_Return and Qt::Key_Enter (keypad) should both count. Ctrl and Alt combinations should fall through, so shortcuts that use them still work. When the view is in EditingState, Enter has to reach the base class so it commits the edit instead of opening the row. Every other key goes to the base keyPressEvent unchanged. The test should focus a row, press Return and check that OnDblClick fires once. It should then press Down and check that focus moves to the next index without a second open.